The startup tests for the converter dialog repeat themselves. Three separate tests each build a home folder, open a dialog session and check one or two controls. Three pixel-counting helpers each copy the same clipped double loop over a rectangle. The icon check for the main window is split from the startup test that already loads that icon. I want these folded together without losing anything they check. Each start-folder case should be held to the whole startup picture: both paths and both open buttons. The suite should then be shorter and catch more.

Right now the startup-state tests have three near-duplicate cases. NoPicturesFolderGivesTheRootOfDriveC builds a home without Pictures and checks the source path is "C:\" and the open-source button is enabled. ExistingDestinationEnablesItsOpenButton builds a home with Pictures plus an ORV_Save folder and checks only the save path and the open-save button. PicturesFolderWrittenWithoutTrailingSlashGetsOneBackslash writes a user-dirs.dirs entry ending in a slash and checks only the source path. Each one looks at a different slice of the dialog, so a regression in a control one case ignores would slip through that case.

I am folding them into a single table-driven test, TheStartFoldersFollowTheHomeFolder. Each row gives whether the home has Pictures, an optional folder to create in the home, optional user-dirs text, the expected source path, and whether open-save should be enabled. Every row then checks all four things: the source path, open-source enabled, the save path "C:\ORV_Save\", and the open-save state. That tightens the old cases. The first row now also asserts the save path and a disabled open-save. The second row asserts the source resolves to "C:\Pictures\". The third row asserts open-source is enabled. I am assuming ScopedHome(true) provides a Pictures folder the dialog picks up; the second row's expected "C:\Pictures\" depends on that, so I should confirm it in the helper. SCOPED_TRACE on the expected source path tells the rows apart when one fails. The rows differ in that column, so it works as a label.

A plain loop suits this better than a parameterised fixture. The cases are small, and the RuntimeCheck suite touched alongside this one uses the same style of local anonymous struct array with SCOPED_TRACE. ScopedHome and DialogSession are scoped inside the loop body, so each row gets a fresh home and dialog and nothing leaks between rows. The user-dirs file is written under ".config", which I expect the ScopedHome setup to create, as the old test relied on that too.

The main-window icon test elsewhere creates its own app and dialog just to compare GetIcon(TRUE) and OnQueryDragIcon against icon IDR_MAINFRAME. ReadyGuardOneIconAndTheBannerHeight already holds the loaded icon and checks GetIcon for both sizes. So I add the OnQueryDragIcon comparison there, and the separate test can go. The drag icon must be the same handle as the big icon.

CountColour, CountGreenish and ClosestDistance each clip the rectangle to the image bounds with max/min against 0, width and height, then walk the pixels. I am pulling that loop into one template that takes a visitor. Each helper is reduced to its per-pixel rule: exact rgb match, green beating the larger of red and blue by at least 60, and the smallest summed channel distance. The clipping bounds stay exactly as they are now, half-open at bottom and right. Rectangles that run partly off-screen therefore count the same, and an empty intersection still gives zero, or 3*255 for the distance.

Last, the file closes one anonymous namespace and opens another right after the banner-colour test. That split means nothing, so I merge them into one. To check the work, the merged start-folder test should pass all three rows, with any new per-row assertion that fails pointing to a real startup difference. The pixel-based look tests should give unchanged results after the helper refactor.